The editor needs three things from the plug-in that it cannot get today. First, it should show the plug-in's messages and questions while it is open and hand them back to stderr or the test prompt when it closes, but the plug-in cannot say which prompt it replaces. Second, the editor should be able to rename any program slot, not only the current one, with that slot's bank counted as modified. Third, a bank file the editor deletes should stop being either bank's file.

Today `SetUserPrompt` ignores a null prompt and otherwise replaces `prompt_`, returning nothing. An editor that installs its form's prompt therefore cannot put the earlier one back on close, and the plug-in is left pointing at a prompt whose form is gone. I make it return the prompt it replaces: nullptr when given null, with `prompt_` left as it is, and otherwise the old prompt, swapped out. The editor shell can then keep the first one it replaced and restore it in `close` and in its destructor. It also reinstalls after `SetScale`, which may build a new form with a new prompt, without losing the original.

Renaming is limited to `setProgramName`, which acts on `CurrentProgram()` and calls `MarkCurrentBankModified`. An editor list that renames another slot would have to switch programs first, which is wrong. The new rename checks `TProgramBank::ValidSlot` and ignores bad slots. It sets the name, marks bank `slot / kBankSize` modified and requests a level-3 refresh. I keep `setProgramName` as the host-facing entry point.

When the editor deletes a bank file, either bank may still hold that path and would later save to it or report it. So I add a call that drops the path from whichever bank has it; its body still needs writing. With an editor prompt, questions may be answered at a later idle call or dropped when the editor closes. The `ClearAssignments` comment should say that the reset then happens on the answer, or not at all.

Tests should pin down these cases. The swap returns the old prompt, and null leaves the prompt unchanged. Renaming a slot in the other bank marks that bank only. An invalid slot changes nothing. A forgotten path leaves neither bank with that file.